The Bluetooth report tool runs as root and writes its output into the Desktop folder of the home it serves. If that home's owner replaces the freshly created Desktop with a link to somewhere else, the tool can end up writing into, or handing ownership of, whatever the link points at. That could be a root-owned file or folder the user has no right to touch. The tool must never act through such a link. A file behind it keeps its contents and its root ownership. A folder behind it stays empty and root-owned. The guarantee also needs a regression test.

The tool probably makes `$HOME/Desktop` with mkdir, a helper it gets from collect.sh. It then writes the report there and gives it to the home's owner. Between the mkdir and the writes, the owner can remove the new folder and put a symlink in its place. If the later steps resolve the path again, they follow the link as root. The script-side fix still needs a look: for example, checking the Desktop with something that does not follow links, or writing from inside a directory the tool already holds. The test is what I'm settling on here.

A real race is too flaky to test, so I'll force it every time. I'll build a fake root with a copy of the tool. In that root, collect.sh sources the real helper and then redefines mkdir. The new mkdir calls the real command, and when its arguments include `$HOME/Desktop` it rmdirs the folder and links it to `$VICTIM`. The tool sources this wrapper, so the swap happens right after creation, which is the worst timing. The home is chowned to uid 4242 so the tool treats it as an ordinary user's home. The tool's exit status is ignored, since refusing and failing is acceptable.

There are two targets to cover, because the link can lead to a file or to a folder. For a root-owned file, the test checks that it is still owned by uid 0 and still reads "precious". For a root-owned folder, the helper returns its entries, and the test expects none and root ownership still in place. The test skips when not running as root, because both the chown and the tool itself need it. It uses the existing run, ownerOf and slurp helpers with a 60-second timeout.